The cached block search still opens and reads the e-invoice file by name. Every call passes the file name and the search reloads whenever the name differs. A render run that already holds the invoice's bytes in memory cannot search them directly. It has to go back to a file. The search should work over text already in memory and give exactly what the file-based getdata returns for a file of those bytes.

Today Blocksuche is default-constructed. Each getdata or getdatamitzeilen call takes the file name. suche compares it with datei_->name and rebuilds Datei when it differs, and that means opening the file through Zeilenspeicher with opentext, readline and dateigroesse. I want the object built once from a std::string_view of the content. Then Datei no longer needs a name, the reload check goes away, and getdata, getdatamitzeilen and suche drop the name parameter and become const. The cache of closing-tag places still grows during searches, so that member probably needs to be mutable. The header comment should say this growth is invisible to callers.

The line splitting must stay identical to the file reader: CR LF, CR or LF end a line, and Ctrl-Z ends the text. So I'll add an in-memory line reader next to TextDatei in the text-file header. I'll also add a helper that reads a whole file once with the same open check, so the benchmark can still start from a path. Zeilenspeicher reserves inhalt.size() + 1 instead of the file size. I/O errors can no longer come from Blocksuche, so the error test covers only the free getdata. The tests should read the file once and check rising and falling block order plus block numbers 0 and -3 against the file-based getdata. They should also cover the different line endings and Ctrl-Z.